The receipt test suite has grown heavy with checks that repeat one another. Several receipt tests carry extra tails covering the same ground as nearby tests: return line sums, group-tax rounding at close, per-line taxes, mid-receipt direction change, printer refusals, and the no-status-window case. Refusal behaviour is also split between the receipt tests and the wait tests. I want the suite slimmer, with each behaviour pinned in one natural home. Refusal-of-open checks should sit with the other refusal checks, and no existing guarantee should be lost.

Several of the receipt tests in this file start with a focused scenario and then add a second or third one. The on-sale/sale-included-tax test ends by opening a return receipt and checking that a return line takes off what it says it adds. The close test then runs four 10.10 lines at 5 % to check group-tax recomputation, and after that a per-line-tax receipt. The return-receipt test first checks that SetCurrentCheckDirection fails with no receipt open, and at the end turns a sale into its return mid-receipt. A whole separate test, PrinterRefusalsLeaveTheReceiptAsItWas, covers a refused open, a refused abort and a refused line. The status-window test ends by turning the flag off and checking that no status service is called. These tails make the tests long and mix several concerns under one name, and some of them repeat checks that live in other test files.

I plan to cut each test back to the behaviour its name states. I will drop the trailing scenarios from the tax, close, direction and status-window tests. I will drop PrinterRefusalsLeaveTheReceiptAsItWas completely. The early SetCurrentCheckDirection(1) check in the return test goes too. The Orbis simulator test already checks that SetCurrentCheckDirection fails when no receipt is open, so that case stays covered there.

Refusals are the part I must not lose by accident. The wait test WrongPositionNumberIsARefusalInEveryReceiptStep already drives a refusal through PREP, FISC and the abort, so that is the right home for the refused-open case. There I will switch the refused open to OpenReturnCheck and assert that neither IsCheckOpen nor IsReturnCheck is left set, which carries over the "of either direction" point. I will also add an unanswered PREP and check that OpenCheck gives up after its own 2000 ms wait, with one timeout, and leaves no receipt. That open timeout is shorter than the 3000 ms abort wait the test already measures. The refused-line guarantee (sums unchanged, receipt still open) and the refused-abort guarantee probably overlap with the FISC and abort steps in that wait test. I still need to read its assertions to confirm that it checks the check sum and not only IsCheckOpen.

Some of this work reaches other files. In the Orbis tests, the detached-object test and the simulator test both call FiscalLine with no receipt and check how the out-value is handled. In the detached case the value stays 55. On the simulator it becomes -1 with E_FAIL. I will take those out so FiscalLine failure semantics are not spread across suites. I need to make sure the detached test's per-member loop still covers FiscalLine in some form. In the VektaManager test, the Call overload that takes a MemberInfo is used only in two loops. I can fold those into the name-based Call with DefaultArgs(member) and drop the extra overload.

The cuts carry real risks. The group-tax rounding case (per-line 50 against 202 on the group) is subtle, and so are the per-line-tax mode and the mid-receipt direction switch. If no other test pins them, deleting them loses coverage. I will search for other tests of CloseCheck with SetTaxesCalcMode and of SetCurrentCheckDirection on an open receipt before I remove them. If I find none, I will move them into their own small, named tests rather than drop them silently.

After the change, the tests should pin down a few things. In the wait test, a refused OpenReturnCheck returns 0 and leaves neither an open receipt nor a return flag. An unanswered OpenCheck returns 0 after 2000 ms with exactly one timeout. Every remaining receipt test still passes on its own, with no state carried over from the scenarios I removed.